Running the CLI with a step that clicks "Add New Opt" in the context menu of the "OPT File:" box makes the program show a note: the OPT list file has been set to unknown and a new opt entry will be assigned. A CLI user should see that note on stderr, while the run still succeeds. Today the run test requires stderr to be empty for every run, so it cannot say which runs print a note and which stay silent.

The test `StepsRunInTheOrderGivenOnTheWindowsHandlers` keeps its runs as pairs of step words and the expected slot. It unpacks each pair with a structured binding and checks that `result.err` is empty and the exit code is 0. The last run presses `DBOPTFile:Add New Opt`, switches to the weapons window and back to main, and presses `+`. That command shows the PLORIK note about the OPT list file being set to unknown. The CLI probably writes such messages to stderr, so a blanket empty-stderr check either fails on this run or, while it passes, hides that the note is lost. I want each run to state its own expected stderr: empty for the plain slot steps, and the exact note text for the Add New Opt run.

A third field in an unnamed pair or tuple would be hard to read, so I am using a small local struct `Run` with `steps`, `slot` and `messages`, and unpacking all three in the loop. The expected note is the full sentence text followed by a single newline, so the test fixes both the wording and how the note ends on stderr. The exit code must still be 0, because a note is not an error, and the slot check stays as it is: "6" after the menu command. For the runs that show nothing, the test keeps stderr at exactly "".